While an article list loads, the empty timeline shows only a bare progress bar. Once every byte has arrived, a long list is still being sorted, and the bar alone makes the view look stuck. The view should carry a short caption under the bar: first that articles are loading, then that they are being prepared.

Today the timeline view centres m_progress over the list in updateOverlay and shows or hides it with the loading state. showProgress switches it between a busy bar and a filling bar from the permille value, and it also sets m_busy. Nothing tells the user what the wait is for. After permille reaches 1000 the data is in, but the list is still being put in order, so a full bar sitting over an empty list looks frozen. I plan to add a secondary-styled, centred QLabel owned by the list, placed just under the bar. Its text is "Loading Articles…" below 1000 and "Preparing Articles…" at 1000 or above, and the same text becomes the bar's accessible name.

Text changes alter the label's width, so each change needs adjustSize followed by re-centring. For that reason I want one placeProgress helper that both showProgress and updateOverlay call, instead of the single move call that lives in updateOverlay today. The label must be shown and hidden together with the bar. The header needs an accessor so tests can reach the label. In the tests, the starred-load case should see the label visible with the loading text. The streamed case should record the caption at each permille step and check it says loading partway through and preparing at the first step at or above 1000.